When a save written in place fails and the old bytes cannot be put back either, a copy of the older version is left beside the formula file. Today nothing tells the user about it, and the tidy-up code can later write that copy back over the file on its own, even over newer contents saved since. Opening a formula should instead say that such a copy exists. The user should be able to open the kept version as a new, unsaved formula, keep the file as it is, or delete the copy. A copy owned by another user should only be reported and never used.

Right now the set-aside logic finds the file a copy belongs to (`ownerOf`) and puts it back with `restoreSetAside`, which overwrites the file and then unlinks the copy. That made sense as crash recovery, but it assumes the file has not moved on. If someone saved newer contents after the failed save, a later tidy quietly replaces them with the old version. The copy is the user's data, so the user should decide what happens to it, not a background sweep. I am removing the write-back. A copy now stays until someone acts on it, and the natural moment to ask is when the formula is opened.

On the document side, `openChosen` and `Reopen` both go through a new check before loading. For each kept copy, a copy not owned by the file's owner produces an error and is skipped. Otherwise the prompter asks. OpenKept loads the copy and turns it into an untitled, modified formula: the path, stamped path and protection are cleared, so the next save asks for a name and cannot silently land on the real file. DeleteCopy removes the copy and reports a failed removal. KeepFile does nothing. In the last two cases the file is then opened as usual.

This file holds the UI tests, so what I need here is a test that drives the whole path through the real Open menu action. To get a kept copy honestly, I give the formula a second hard link, which probably forces the in-place write path. Then I inject EIO at both the Write and Restore steps so `replaceFileContents` fails and leaves the copy. After that I write newer contents into the file, so I can check that the file's bytes are never touched. The test needs `localPath` to get a filesystem path, so it includes the local-path header, and it includes `unistd.h` for `geteuid` and `chown`.

The data rows cover the three answers, plus a fourth where the copy is chowned to uid/gid 65534 to stand for another user. That row is skipped unless running as root. The test should pin down several things: the first message shown is a KeptCopy question, or an Error for the foreign copy. FormulaPath is empty only when the kept version was opened. The shown name is "Plain" in that case and "Newer" otherwise. The modified flag matches. The file still holds the newer bytes in every row. One copy remains unless the answer was DeleteCopy, and a foreign copy always remains.

The test double needs support too: the Prompter fake probably needs a queue of `keptCopyAnswers` and a KeptCopy kind on `ShownMessage`, and that still needs a look in the test helpers. Cleanup matters because the formulas folder is shared between tests. I remove the second name and any copies that are left, so a later test does not meet a stray copy and get an unexpected question.

Edge cases I am watching for: several copies for one file, where the loop asks about each until one is opened. A failure to load the copy returns false, and the file is then loaded as usual. Reopen from the recent list must take the same route, which I should cover later with a similar test.